Writing video frames from the capture tool currently means converting the whole 16-bit RGB 5:6:5 window to 8-bit RGB for every frame, and only then to Y4M. This is wasted work on long captures. The frame bytes should come straight from the 16-bit pixels, identical to what is written today, and faster.

The capture program turns the window into 8-bit RGB with window_rgb. Each 5- or 6-bit channel is widened by repeating its top bits. That buffer then goes to tw_y4m_frame, which works out Y, U and V for every pixel and writes them scaled by nearest neighbour. A 5:6:5 pixel has only 65536 possible values, so redoing the widening and the colour maths per pixel per frame is wasteful. I can compute each value's Y, U and V once into a table of uint32_t, with the three bytes packed. The per-frame path then reads 16-bit pixels, pitch pixels per row, and looks each one up.

The header shouldn't know about 5:6:5, so the table builder takes a callback, rgb_of, that gives the 8-bit RGB for a pixel value. The capture side passes its pixel_rgb, now split out of window_rgb. A test should check that tw_y4m_frame16 produces exactly the bytes that tw_y4m_frame gives on the widened picture. It should cover scale above 1 and a pitch wider than w0.